When the program is told to quit while a print is waiting for the print system, the wait does not always end. A quit with exit code 0 leaves it waiting until its time runs out. Printer setup or the print job may then still show messages or carry on after quitting. Quitting should end such a wait at once, and the print should stop quietly.

Today WaitWithEvents runs a nested QEventLoop in a loop and registers it in `waiting`. It stops early only when that loop's exec returns a non-zero code. QCoreApplication::exit(0) also ends the loop, but with code 0, so the wait probably just starts a new loop and keeps waiting for the print system until `ms` has passed. Also, nothing tells callers afterward that the program is quitting. So AskAndWait's callers in printer setup and preparePaper, and completePaper after WaitForAnswers, still go on to message dialogs or evaluation.

I will keep an `ending` flag on the window's thread. In EnsureReceiver I hook QCoreApplication::aboutToQuit to set the flag and quit every loop in `waiting`. I also treat a non-zero exit code as ending, and break whenever the flag is set. Relying on the exit code alone can't work because 0 is a normal quit. I will expose Ending() so those callers return false or Paper::Failed instead of talking to the user. The header comment should say the wait also ends when the program quits.

A test should pin down the following. With a stalled socket, a QCoreApplication::exit(0) fired by a timer ends AskAndWait well within its limit. The answer comes back Silent, and Ending() is true afterward.